When the app checks whether the X server named by DISPLAY is reachable, it connects and then disconnects straight away. If that probe was the server's only client, the server resets and briefly refuses the toolkit's own connection, so the GUI can fail to start. The server must keep at least one client until the toolkit has connected.

Today x11Reachable connects with xcb_connect and calls xcb_disconnect whether or not the connection works. On a fresh X server that has no other clients, that disconnect makes it the last client to leave, so the server resets. The QApplication created right after can then race the reset and be refused. Sleeping or retrying would be guesswork. I would rather keep the working probe connection open in a file-static and close it only once the toolkit holds its own connection. A failed connection is still closed at once.

This needs a public releaseReachableDisplay, declared next to chooseReachableDisplay. ensureApplication calls it after constructing QApplication. x11Reachable also calls it before probing, so a second probe never leaks the first connection. The release resets the pointer to null, so calling it again is harmless. Whether paths that give up before building the application also release it still needs a look. A test would need a real X server with no other clients, so it is probably hard to automate.